When someone asks to change their SIM card from the service screen, the query's reply opens the SIM-change page even if the user has already left that screen or moved to another one. The page should open only if the service screen is still on show. Otherwise a page appears unexpectedly on top of wherever the user is now.

Today `changeSimCard` shows a blocking indicator and sends the SIM query. Its callback holds only a weak reference to the scene. When the reply arrives, the callback checks that the scene still exists, hides `simQuery_`, and calls `openSimChangePage` whenever there is a reply. Staying alive is not the same as being on show. A scene that has been covered by another screen, or backgrounded behind a pushed one, still passes the weak check, so the page gets pushed on top of whatever the user is looking at now.

I'll capture a `ScreenOnShow` of the scene when the request is sent and check `stillOnShow()` before opening the page. This is the same guard used for the SIM check on the main page and the password screens. The indicator should still be hidden whether or not the screen is on show, so the check goes only on the navigation step. A test should pin down both cases: the page opens when the scene stays on show, and it does not open once another screen has covered it before the reply arrives.